When a backup or the sqlite3 shell reads the database file, our writes fail: COMMIT is refused at once, and the transaction's work is rolled back. A brief outside reader should not cost us a write. The connection should wait a few seconds for the lock before giving up.

SQLiteInstanceManager::database() opens the handle and sets the encoding and auto_vacuum pragmas. It never sets a busy handler, so SQLite returns SQLITE_BUSY immediately whenever another process holds a lock. The reader's shared lock keeps us from getting the exclusive lock that COMMIT needs. commitTransaction then throws, and the caller rolls back. A busy timeout on the connection right after it opens makes SQLite retry internally for a bounded time. That covers every statement without retry loops in commitTransaction. I'll set 5000 ms as a named constant in the anonymous namespace.

The existing test RefusedCommitRaisesAndTheWorkIsRolledBack depends on an immediate refusal while an OpenReader holds the file. With the timeout, that test would wait 5000 ms before failing. So the test should turn the timeout off on the shared handle with sqlite3_busy_timeout(..., 0) before it opens the reader. That keeps the refusal path covered and deterministic.